Two separate writers produce PLINK .bed files, and each hand-rolls the magic header, the row size, the 2-bit packing and the mapping from our genotype codes to PLINK codes. Worse, they silently disagree on whether our allele A is the .bim's allele 1 or allele 2. I want one shared definition of the .bed format, with each writer stating its allele orientation explicitly. The bytes written must stay the same, so existing readers such as velmora-import still work.

The cohort writer's `bedCode` maps code 1 to 3 (homozygous allele 2), 2 to 0, 3 to 2 (het) and anything else to 1 (missing). The comment says A is allele 2, which is the VCF's REF and what velmora-import expects. The benchgen `writeBed` uses the table {1, 0, 3, 2}, so AA becomes homozygous allele 1. Both writers also repeat the `0x6c 0x1b 0x01` SNP-major header, compute `(n + 3) / 4` bytes per row, and OR-shift codes by `2 * (s % 4)`. Each opposite orientation is probably correct for its own consumer, so I won't unify the mapping. Instead the shared code takes an explicit orientation argument (allele1 or allele2), and each call site gets a one-line comment saying why it picks that one. That turns the difference into a visible decision rather than a quirk of one local table.

I'm adding a small shared helper. It holds the magic bytes, a row-size function, a function that ORs a 2-bit code into the right byte slot, and a code mapping keyed on orientation. Rows are still zero-filled before each SNP, so padding bits in a partial final byte stay 00, the same as before. Tests should check the header bytes, the row size for counts that are and are not multiples of four, the low-bits-first order within each byte, and all four genotype codes under both orientations. Each file's output should also match what it produced before.